Snapshot mode prints only the window caption and the page label. Whatever the status bar says is never printed, so a script or test cannot check the selected item, the image details or the file count without a person looking at the window. The status bar should be printed as one more line after the page label, with its fields separated by tabs, and escaped like the caption. The snapshot should also show the window as the settings lay it out. Tests that check pixels then need a way to keep the page where they expect it.

Today a `--snapshot` run writes the caption line, then the page label line, and nothing more. `SnapshotRunsTheActionsAndPrintsCaptionAndPageLabel` pins exactly those two lines. After `actSpread,act50,actNext` the caption reads "04.bmp … << 03.bmp …" and the label reads "4・3 / 11". The status bar is the one place that shows which list item is selected and how many files there are, and nothing in the output exposes it. I want a third line that carries the status bar panels joined by tabs.

For the spread case that line should start with "03.bmp", since the primary page's item is the selected one. It should contain "600 x 848 x 8bit" as a field of its own and end with "1 / 11 ファイル" after an empty field. I won't pin every field exactly. Some panels probably hold values like file size or date that are not worth freezing, so the test checks the fixed prefix of caption plus label plus the start of the status line. It then checks the dimensions field by searching for it, and checks the ending with `ends_with`.

The status line names the file, so it must go through the same escaping as the caption. `SnapshotCaptionEscapesControlCharacters` uses a name with ESC, BEL and a newline in it. There the newline count should rise from 2 to exactly 3. If the status text were written raw, the embedded newline would add a fourth, so this test guards the escaping of the new line too.

The snapshot now shows the window with its panes and bars as the settings lay them out. That means a page no longer sits where the pixel tests expect it. The tree, the file list, the menu, the address bar and the bars all take space, and panes settling after start can change the size the view was scaled for. I would rather not add a test-only switch to the program. The settings file already controls which panes show, so a small helper writes a `Mireva.ini` whose `[VIEW]` section turns off Tree, File, MainMenu, MainBar, AddressBar and StatusBar. The cover and spread snapshot tests call it first. `FirstPageOfASpreadIsScaledWhileItsPartnerLoads` in the main-form tests gets Tree=0 and File=0 for the same reason. The status bar text should still reach the output even with StatusBar=0, which the spread test relies on. The program side of that still needs a look.